The compare settings struct, which collects every command-line option, is currently passed straight into the turbo engine and the value normalisation helpers. It is also copied whole into the outcome that the JSON report is written from. Because of this, engine and value code depend on the CLI layer, and the report's option block is tied to whatever fields the CLI struct happens to hold. The engine and value code should receive only what they need, and the report should record a fixed, explicit set of run options. The report output and the tests should behave the same as they do now.

Today `run_compare` passes the full `CompareSettings` to `run_turbo_engine`, and `normalize_owned_cell` takes a `CompareSettings` too, which is why the values header includes `cli/compare_settings.h`. After the engine runs, the outcome copies `settings` into `outcome.options` and then moves each engine field across one at a time, except `counts`, which it copies. The report payload test builds its option variations by changing a `CompareSettings` in place and checking JSON fragments such as `"delimiter":"\t"` or `"tolerance":null,`.

I'm splitting the settings along the lines each consumer actually uses. The values layer gets `ValueRules`, which holds trim, ignore_case, empty_is_null and tolerance, together with the `normalises()` and `raw_bytes()` helpers that replace `normalisation_enabled`. The engine gets an `EngineSettings` whose thread count and memory budget are already resolved. The report gets a `ReportOptions` that holds exactly the fields `options_json` serialises. I could keep passing `CompareSettings` and just stop including it, but that would leave the coupling in place. I could also let the report read `EngineSettings`, but that has the resolved thread count, while the report has to keep `threads` optional, so it can write null when the user never gave a value. With `ReportOptions` the JSON reflects what the user asked for.

The only change in this test is the type its lambdas act on. Every field it touches (delimiter, threads, export_dir, tolerance, trim, ignore_case, empty_is_null, engine, encoding) has to exist on `ReportOptions` with the same optional-ness as before. The cases should still pin the same things: the tab escape, the non-ASCII delimiter written as UTF-8, infinity becoming null, a tiny tolerance printed as `1e-9`, and export_dir as the last key. The values tests move to `ValueRules` in the same way. I still need to check any other callers of `normalisation_enabled`.